Turning pages into pictures is slow on long documents. Every unstamped page is first copied into a PDF of its own and then drawn, and sizing a page means reading the document's page tree a second time. Pages should be drawn straight from their cached source, and the pictures must match the copied-page ones pixel for pixel.

Today `EngineWorker::image` gets the page from the Poppler reader to learn its size through `pageSizeF()`, and only then builds or reuses the `PageDrawing` to draw it. That means two parses of the document, each walking the page tree up to that page. The drawing already holds its own `PDFDoc`, so I'll measure there. `displayedSize(index)` checks `m_device` and the index against `getNumPages()`, as `draw` does. It reads the crop width and height and swaps them when `getRotate()` is 90 or 270, because the page's own rotation turns the crop box. A missing page returns an empty `QSizeF`, and callers test that with `isValid()`. A page with zero area is still valid, so it gets drawn all the same.

The worker then applies the extra turn on top of that size, so the result must agree with what the old `pageSizeF` path produced. A test should compare direct drawings against drawings of copied pages. It needs to cover every turn, a page's own rotation, a crop box, a MediaBox and Rotate inherited from the page tree, fractional sizes, and an annotation appearance.